Paths are converted to and from UTF-8 text in several places, each with its own helper, and the copies disagree. One `path_text` in another file reads `path.string()`, which on Windows is in the ANSI code page, not UTF-8. Paths in messages, records and test fixtures should round-trip as UTF-8 the same way on every system.

In this agents file, `path_text` takes `path.u8string()`, copies its bytes into a `std::string` and runs `utf8_lossy` over them. A local `path_from_utf8` builds a path from a `std::u8string`. The files module has its own `path_from_utf8`, and its `path_text` uses `path.string()`, which is wrong on Windows. The fake-program test support calls `.string()` too. I want a single pair of helpers in `base/utf8_path.hpp`, `path_to_utf8` and `path_from_utf8`, and every copy should go. The files header will re-export the base `path_from_utf8` with a using-declaration, so existing callers keep working under the same name.

Here `path_text` becomes `utf8_lossy(path_to_utf8(path))`, and the local `path_from_utf8` goes away. Unqualified calls in this namespace should then resolve to `velto::path_from_utf8`, but that needs checking. Ill-formed bytes should still be replaced in the text. A test should pin down that a non-ASCII path gives the same UTF-8 text going out and coming back in.